CAtomicSave's Commit and Abandon are written out twice, once in the Windows implementation and once in the POSIX one. Both copies repeat the same steps: sync and close the temporary file, swap it in, pick an error code, clean up on failure, clear the temp path. Only the actual replace and the delete differ between the platforms. The duplicated bookkeeping can drift apart, and a fix to one copy can be missed in the other. The wanted outcome is one shared Commit/Abandon flow, with no change in how saving or abandoning behaves on either platform.

Today the Windows Commit returns false if there is no temp path. Otherwise it syncs and closes m_file, then swaps the file in. If the target exists, it first copies the target's attributes (masked by kKeptAttributes) onto the temp file, and if the target is not a directory it calls ReplaceFileW. In every other case it calls MoveFileExW with replace-existing and write-through. If the replace fails, it records SystemError(). On any failure it falls back to m_file.LastError() when no error was recorded, calls Abandon, and returns false. On success it clears m_strTempPath. Abandon closes the file, deletes the temp path and clears it. The POSIX file has the same skeleton around rename and unlink, plus an fsync of the folder. Only the middle of each function is really platform-specific.

So I am splitting each side into two private primitives. ReplaceTarget does the platform swap and returns false with m_nLastError set. RemoveTempFile only deletes the temp file. Commit and Abandon move into the shared source, next to the destructor, and call these primitives. I could have used a virtual or a callback, but the class is already picked per platform at build time. Private members defined in each platform file add no runtime cost and need no new types. The header gains the two declarations with a short comment on what each must do.

Ordering and edge cases need care. Commit must still call ReplaceTarget only when sync and close both succeeded; the short-circuit `!ok || !ReplaceTarget()` keeps that. m_nLastError must still be set by ReplaceTarget before the fallback to m_file.LastError() runs, so the system error wins as it did. On POSIX, the directory fsync used to run after m_strTempPath was cleared. It now runs inside ReplaceTarget, before the clear. That is harmless because it only uses m_strTarget. RemoveTempFile no longer guards against an empty path. That is fine because Abandon still checks for emptiness before calling it, and it must be the only caller. Commit on an empty temp path still returns false without touching anything.

Tests should pin down the behaviour that matters on both platforms. A successful commit replaces the target's contents and leaves no temp file. A failed replace leaves the old target intact, removes the temp file, and reports the system error code rather than a file error. On Windows, that case is a read-only target. A second Commit or Abandon after either outcome is a no-op. Abandon, whether explicit or from the destructor, removes the temp file. On Windows, a fresh target with no existing file goes through the move path. It is also worth checking that attributes such as hidden survive a replace.